The shared record should be able to tell that a command really comes from the seat it names, so that no seat can act in another seat's name. To allow that, each seat needs its own 32-byte key that only it and the server know. The key must be created once and kept in the seat's offline queue, and it must come back unchanged when the seat starts again. Queues made by older versions of the program must get a key when they are next opened. Because the queue file holds the key, only the user may read or write it.

Today `OfflineQueue::open` opens or creates the SQLite file, switches it to WAL with full sync and creates the `meta` and pending tables. A fresh queue then writes its `seat` into `meta` and returns early. An existing queue goes through `readMeta`, which knows only `seat`, `operation` and `next`, and then through `readPending`. Nothing in the queue can serve as the seat's key. The server side now checks each command's proof with such a key, so the queue has to hold one and give it out, probably through a `key()` accessor that the link hands on when it joins. The header and the join path still need a look for that.

I take the early return out, so that both paths end in one place. If no key is known there, I draw 32 bytes from `QRandomGenerator::system()` and store them as hex under `meta` key `key`. Generating only when the key is missing covers both a fresh queue and one from before keys, with no separate migration. `readMeta` decodes the hex. A key that is present but not 32 bytes long goes to `damaged`, since `fromHex` quietly skips characters it cannot read. Right after `sqlite3_open_v2`, before any pragma or write, I limit the file to owner read and write. If that fails I throw a `journal::Error`, because a queue that other users can read should not carry the key at all. I expect SQLite to give its `-wal` and `-shm` files the same mode, as the comment in the code notes.

The test should check three things: a claimed queue's key is 32 bytes, the file's permissions, apart from the user bits, are exactly owner read and write, and a second claim of the same folder returns the same seat and the same key.